The own curve's RMSE note in the A/Q (and A/Ci) windows is worked out over every measured point, even the points the user has left out of the standard fits. So it is compared against fits made on fewer points, and it does not refresh when exclusions change. It should be taken over the same points the standard fits use, and its note should give that count.

Right now showOwnCurveRmse in the A/Q window counts every point of Series_LightAssim and sums the squared residual of each one against lightResponse, using the field values. The A/Ci version does the same over all points and passes Series_LightAssim.count() into ownCurveNote. Exclusions are stored as grid rows in excludedRows_, and seriesRows_ maps a point's index to its grid row. loadExcludedSeries already resolves this mapping inline. I'll move that check into a single helper, excludedPoint(index). It returns false when the index is past the end of seriesRows_, so a series longer than its row map still works. loadExcludedSeries and both RMSE routines will use it. exclusionsChanged must also call showOwnCurveRmse, or the note goes stale when a point is toggled. I'd rather filter the existing loop than rebuild a filtered point list, because the helper keeps the index-to-row rule in one place. If every point is excluded, the count is zero and the A/Q guard leaves the RMSE unset.

The test loads pecan_1aq.csv, fits, and checks that the caption reads "over the same N points". It then excludes the third point row and checks for N−1. To pin the arithmetic, it takes the excluded point from Series_Excluded and works out its residual from the parsed field texts. It then checks that all²·N − left²·(N−1) equals that squared residual to within 1e-9.